The AI planner depends on a separate AI-only layer of rule-query wrappers to answer rules questions. These are whether a card set is worth trading, whether eliminating a player is allowed, and whether an army is a mission target. That duplicates logic the rules layer already owns, and the copies can drift apart. The planner should ask the rules layer directly so it follows the same rules the game enforces.

Right now the planner pulls in ai/rule_queries.h and calls three wrappers. cardGain uses cardSetValue(game, a, b, c) to score a trade. choosePlan uses plannerMayWipeOut(game) to decide whether it may eliminate anyone, and plannerIsTarget(game, a), whose true result gives a score of 9999. These are indirections over rules that belong in the rules module. I want the planner to depend on rules/cards.h and rules/missions.h instead, calling findCardValue, okToKill and isTarget.

findCardValue takes s rather than game. I need to confirm that s is the card-state object already in scope inside cardGain, probably bound earlier in the function, and that its arguments mean the same as the wrapper's. The decision logic stays the same: the thresholds on t, x and wild, the 9999 target score, and the skip of ai.plannerArmy. If the wrapper file has no other users it can probably go; I should grep before deleting it. A test should pin down that cardGain and choosePlan return the same values before and after on a few fixed game states, especially a case where a target army exists and one where elimination is disallowed.